The Python gateway's access token has to reach the gateway without sitting in its environment or command line, where extension code running inside it could read it back. Separately, when the gateway stops answering (for example, its process is frozen), relayed calls such as task status, plugin listing and execute should end within their deadlines with a clear error, not hang. We need a test that pins both down so a later change cannot quietly break either one.

There are two properties to hold the gateway to. First, the token: a test can look at /proc/<pid>/environ and /proc/<pid>/cmdline of the running gateway child and check that the token string appears in neither. That alone would also pass if the token never reached the gateway, so the test must then make a relayed call, fetch_python_gateway with GET task_status, and expect it to succeed. That shows the token did arrive by some other route.

Second, an unresponsive gateway. SIGSTOP on the child process is the easiest way to get a gateway that keeps its socket open but never answers, which is the hard case: nothing fails fast. I plan to set settings.relay_timeout to 1500ms and relay_check_every to 300ms in the test settings so the deadline is short, and then time each call against a 5s ceiling. That leaves room for scheduling noise while still catching a call that waits forever. The GET paths task_status and plugins should report "timed out". POST execute should report "网关无响应". The messages differ because execute probably goes through a different wait path than the plain GETs. I will check these texts through error_of and use SCOPED_TRACE so a failure names its path.

The stopped process must always be resumed. If an assertion fails partway, a gateway left in SIGSTOP would hang later tests or the fixture's teardown. So I will send SIGCONT from a small RAII guard's destructor, not from a line at the end of the test. Where and how the token is actually delivered, and how the relay enforces its deadline, is up to the gateway and manager code. This test only pins the outcome.